The test sources do not match the project's formatter settings. The `words` array initializer in the AddressIndex random-edits test is hand-aligned into columns, and the JSON string escaping switch spreads each case over several lines. Reformat both so the formatter's output is stable. Behaviour must not change.

The `words` array in the AddressIndex test that checks agreement with the plain scan through random edits has extra spaces inside its brace initializer. They line the entries up into columns across the two lines. The formatter probably does not keep that alignment, so every run of the formatter would change this file again. I am collapsing the gaps to single spaces after each comma and keeping the same two-line split. The strings themselves stay byte-for-byte identical: the empty string, the trailing space in "http://A/ ", and the two Cyrillic entries. Their count and order also stay the same, so `random() % std::size(words)` picks the same word for each seed.

The same formatting pass touches writeJsonString, where each short escape case goes onto a single line. The escape sequences do not change there either. No test needs changing. The existing randomized comparison simply has to keep passing, which confirms nothing beyond whitespace moved.